When feature matching produces a very large number of candidate correspondences, the graph generators start building a correspondence graph far larger than the machine's memory. The allocations appear to succeed, and the kernel then kills the process partway through the build, with no message and no chance for the caller to react. The generators should instead refuse up front with an ordinary exception that names the candidate count, the memory a run needs and the memory available. Both the plain and the weighted generator need this, and their existing warnings and errors should stay worded as they are.

Today `computeEdges` calls `initOrThrow`, which throws only when the graph cannot hold n vertices: too many for an int, or an allocation that reports failure. On an overcommitting system a huge `init` returns normally. The pages are only touched later, when `addConsistentEdges` sets bits, and that is where the process dies. A run also keeps more than one copy of the graph: the generator's own graph, the copy handed back to the registration, and the search's working copy (colour classes or a renumbered graph). So the real peak is about three times the single graph.

I check the need before the first row is allocated. Each row has `floor((n-1)/64)+1` 64-bit blocks plus the bitset object itself, `sizeof(BBIntrin)`. The weighted graph adds one double per vertex for its weights. I multiply that per-copy figure by three and compare it with `com::available_memory_bytes()`. If it is larger, I throw a `runtime_error` that gives n and both figures through `com::memory_text`. Catching `bad_alloc` does not help, because it never comes. Probing by allocating and touching memory is exactly the failure I want to avoid. The call goes right before `initOrThrow` in both `computeEdges`, with `bytes_per_vertex` of 0 for the plain graph and `sizeof(double)` for the weighted one. The solver estimates its own extra working memory separately, so here I count only the three copies.

For edge cases: `computeEdges` is reached only after the size rules pass, so n is at least 1 and the block formula never sees a negative count. When the system reports neither figure, available memory is infinity and the check never fires, which keeps unknown platforms working. The estimate is deliberately rough, with no allocator overhead. It is meant to stop the clearly hopeless cases, not to tune the margin.

While I am in these functions, both generators repeat the same descriptor-matching loop and the same vertex-count rules. I move the loop into `matchDescriptors`, which returns the accepted matches and fills a list of skipped targets with how many neighbours each found. I move the size rules into `emptyGraphWarning`, which throws when small graphs are not allowed and otherwise returns the warning text, or an empty string when building should go on. The logging stays in the generators, so the message texts are unchanged, and the helpers can be tested without a logger.

`addConsistentEdges` currently writes bits straight into the `BITBOARD` arrays of both rows, which ties it to the bitset layout and the tables header. I replace that with `g.join(i, j)` and let the graph keep its own layout. I still need to confirm that `join` sets both directions and does not itself change `n_edges`, since I assign the returned count to `n_edges` and use it for the density log.

Tests should set a small figure with `com::set_available_memory_for_testing` and expect the exception for both generators, with a message naming the candidate count. They should restore the real figure afterwards by passing 0. `emptyGraphWarning` needs cases for zero candidates, fewer than the minimum with small graphs allowed and not allowed, and exactly the minimum. Edge counts on a fixed input should match the old bit-writing path, and skipped descriptors should come back in index order.